The multi-process counting test for the log lock, where eight processes count to sixteen hundred, can fail when a child runs out of lock attempts under contention and exits. That failure reflects timing, not a lost update. The test should stay reliable while still checking the lock.

Right now each child makes 200 increments. Before each one it calls tryLockFile on the lock file with SupLogReg::kLockAttempts and SupLogReg::kAttemptPauseMs. If the call returns nonzero, the child exits with status 2. With eight processes contending, a child can use up those attempts while others hold the lock. That is correct behaviour for a real writer, which should give up. But here it makes the test abort on scheduling noise instead of measuring whether the lock serialises read-modify-write.

I don't want to raise the shared constants, because they define production writer behaviour. I'd rather keep the child retrying. It re-calls tryLockFile for up to 30 rounds while the result is EWOULDBLOCK, and any other error still exits with 2, so real failures still surface. The round cap keeps a genuinely stuck lock from hanging the test. A comment should say why this child, unlike a writer, comes back. The test still pins that the final count is exactly sixteen hundred.